The scale code for the input/output setup is full of bare integer comparisons on the slot-A module and the instrument model: checks like "slotA == 3", "m_SlotA != 4 && m_SlotA != 5", or "ModelloStrumento() == 3". A reader cannot tell which module (GKP, the frequency modules) or which model is meant without a lookup table. The same tests are written out differently from file to file, and that invites drift. I want these checks expressed in terms of named module and model codes, shared across the setup classes, with no change in behaviour.

Right now CInOutScale decides several things by comparing raw numbers. LinearizationSwitchLine returns no aux line when slotA is 3. SetReport skips the electric block when slotA is 4 or 5. It also hides the linearization row when slotA is 3 or the model is 0. SetUserSetup and SetUserSetupAux force linearization to zero for slotA 3, and GetLinearizzazioneMemoryMap does not write map[11] for slotA 3. The frequency branch treats model 3 as the six-digit variant, and channel F counts as electric only when the function index is 0 and the model is 3. Every one of these literals has a meaning, but the code never states it.

Other setup classes already depend on the same codes. The display placement, the electric-scale limits table and the collection validity logic all use them, and the collection code has its own private isFrequencyModule helper. So the facts "slot A code 3 is GKP", "4 and 5 are the frequency modules WP1/WP2", and "model 0/1/2/3 are Oxa12/Oxa14/Ivr/Oxa16" live in several places. I plan to move these facts into one shared header, ModuleCodes.h. It will hold SlotACode and ModelCode constants and an IsFrequencyModule predicate. Each file then includes it rather than repeating the numbers. A local named constant in this file alone would help readability, but it would leave the duplication across classes in place, so sharing the header is the better choice.

In this file the mapping is direct. 3 on slot A becomes SlotACode::GKP. The "not 4 and not 5" report test becomes the negated IsFrequencyModule. Model 0 in the report becomes ModelCode::Oxa12, and model 3 in both frequency paths becomes ModelCode::Oxa16. I keep the local variable name model3 in SetUserSetup so the change stays mechanical. I also keep the comparison shapes exact. Each != outside the frequency test stays !=, and the && between the slot and model conditions in the report stays as it is. The rewrite must not change the value of any condition.

The main edge case is that the constants have to be usable wherever the literals were. That means comparisons against std::int16_t slot values and std::int32_t model values, and, in the limits table, case labels in a switch. So they should be constexpr integers, or unscoped enumerators that convert implicitly, and not a scoped enum that would need casts. IsFrequencyModule has to be true for 4 and 5 and for nothing else. If it covered other codes, SetReport would silently drop the electric rows for those modules.

Beyond this file, the display and limits code should switch over at the same time. The collection setup should drop its private helper in favour of the shared one, so that no other definition remains. It still needs a look whether any other file compares slotA or ModelloStrumento to bare numbers, because leaving some sites behind would bring the inconsistency back.

Tests should pin the behaviour so the refactor can prove it changes nothing. For slot A GKP: there is no linearization aux line, linearization reads as 0 from both the memory map and the aux lines, and map[11] is left untouched on write. For each frequency module, the report leaves out the electric title rows. The report's linearization row shows only when the slot is not GKP and the model is not Oxa12. On the frequency layout, Oxa16 selects the six-digit electrical handling and makes channel F electric only for function index 0. A small test of IsFrequencyModule across all slot codes, including the boundaries 3 and 6, rounds this out.